The File menu has no way to send a mail store to an IMAP account. Users want a "Upload to IMAP Account…" entry in that menu, placed after "Find Mail Stores…" and before "Exit", so they can push recovered mail to a server without leaving the app.

Today the File menu holds four items: "Open DBX File", "Export Store…", "Find Mail Stores…" and "Exit". Both AddExportStoreMenuItem and AddFindStoresMenuItem repeat the same steps. Each finds the menu that holds an anchor action, builds a QAction whose caption also serves as tooltip, status tip and object name, connects it, and inserts it right after the anchor. A third copy for the upload entry would be one too many. I'll pull that logic into a shared helper, AddFileMenuItem(anchor, caption, slot), and have all three callers use it. The ordering rule stays the same: insert after the anchor, or at the end if the anchor is last, and do nothing if no menu holds the anchor. The upload item anchors on "Find Mail Stores…", so its hook has to run after that one.

The existing tests count the File menu, so this export-store test now expects five actions, with "Exit" moving to index 4. Indices 0 to 2 should still be open, export and find. The find-stores test needs the same count change, and the main window's expected item list gains the upload caption before "Exit". Settings access is moving to a shared WindowSettings helper as well, probably so the upload dialog can remember its account details.